This test file builds its own PageSettings with a fixed color palette just to render index pages. The same palette is probably duplicated in other page tests. I want a single shared source for that test palette, so all page tests use identical colors and a palette change happens in one place.

Right now the test file has a local helper, colors(), that fills in a PageSettings with five hard-coded colors: bgColor, textColor, tableColor, hlColor and hltextColor. indexOf passes it to writeIndexPage along with the title "Playlists in <mine>" and the entries. Other page-rendering tests probably need a colored settings object as well, and copying this helper into each test file invites drift. I plan to move it into a shared test support header, support/PageCheck.h, as check::coloredSettings(). A fixture class or a copy per file would do the same job, but the other test includes already live under support/, so a plain function there fits best.

The shared function has to return exactly the same five values as the current helper. If it does, the expected index output stays byte-for-byte the same and the existing assertions pass unchanged. Once the helper lives in support, I should check the other page test files for their own copies of colors() and switch them over too. No new test is needed, because the current index-page expectations already pin the palette.